Several places in the program write files by hand with POSIX calls and each builds its own "Datei … kann nicht erstellt werden" error and cleanup. The temporary picture writer is one of them. The program should write whole files through one common place in the platform layer that also works on systems without these POSIX calls. A failed write must still leave no partial picture behind.

Right now writeNewFile in the temp-pictures code opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes through FileDescriptor::writeAll and closes. On a write or close failure it unlinks the file and throws via failToCreate, which formats the message with strerror. The upload log does almost the same thing by hand, and getFileSize calls stat directly. All of this ties the imaging code to fcntl, unistd and errno. The platform layer is getting an OutputFile class with Mode values CreateNew, Replace and Append, plus writeWholeFile, which removes a partial file on failure and throws the same message text. So writeNewFile, failToCreate and their POSIX includes can go from this file.

Replace mode matches the old O_TRUNC behaviour, so the caller in UploadJob::Image1Click switches to writeWholeFile with Replace. It ignores the bool return, which can only be false for CreateNew. The header and its comment for writeNewFile go too. FileDescriptor::writeAll becomes a free function that the platform code probably uses. The existing test becomes WriteWholeFile. It should still check that the content is written on success and that nothing is left behind when a file-size limit cuts the write short.